When the fight card fighters screen opens, keyboard focus should start on the main event matchup, which is the first thing to book. Today it does not reliably land there, so keyboard users must tab or click to get started.

At present Load copies the card, calls ShowCard, and then immediately calls setFocus on lblMatchup_[4] before DecorateScreen runs. GetFightCard calls Load and then RunModal. At that point the dialog is probably not yet shown. Qt generally does not give real focus to a widget in a hidden window, and showing the window may move focus elsewhere, so the request made in Load is likely lost.

I plan to drop the focus call from Load and, in GetFightCard, queue a zero-delay QTimer::singleShot before RunModal. The singleShot uses the label itself as its context object, so the call is dropped if the label is destroyed. It runs once the modal's event loop starts, after the screen is up. The callback checks isVisible so it does not focus a label that is hidden, and it uses Qt::TabFocusReason so any focus styling appears. This keeps Load free of timing concerns. A test should confirm that after the dialog opens, lblMatchup_[4] has focus.